An installed program finds its rescan script only when the executable sits in a folder named "bin" and the scripts sit at "../libexec/kalvorin" beside it. Installs that place scripts in a different libexec folder, or that reach the executable through some other folder, cannot run the rescan. The program should find the installed script wherever the build was configured to install it, and still prefer a script beside the executable.

Today RescanCommandLine strips the trailing separator and looks beside the executable first. Only when the folder's name is "bin" does it fall back to kInstalledScriptFolder, a path relative to that folder. So the fallback guesses the layout from the executable's location. Any packaging that sets its own libexec directory, or any launch through a folder not called "bin", misses the script. The build already knows where the scripts go, so I take that absolute location from BuildInfo.h as KALVORIN_LIBEXEC_DIR. I no longer derive it from the executable's path, and I drop both the "bin" name check and the relative constant. The build system must define that macro, and anything else that uses kInstalledScriptFolder still needs a look. Windows has no libexec install, so the fallback sits behind a non-Windows guard. A script beside the executable still wins, and the current folder and the search path are never consulted. The header comment needs rewording to match.

For tests, a fixed absolute install path cannot be faked with a temp prefix, so the installed-layout test goes. In the program-folder test I also drop the check that a missing script is still named from the program folder. On a machine where the program is installed, the fallback would rightly name the installed script instead. What stays pinned down is that the current folder and PATH are never used, and that an empty program folder gives an empty line.